The collection description of a spectral header always shows "Resolution: not given". It should show the resolution worked out from the sample spacing and the number of points after the centre burst. It should stay "not given" only when those values give no resolution, for example a zero spacing or no post-peak points. Users reading the description need the real value.

Right now the collection section of the header description writes the resolution line with a fixed not-given text. Its comment says the collection arithmetic is not part of the library yet. Now that AP1_GetResolution_MATH exists, I can feed it header->data.SSP and NumPostPeakPts and use the text it forms. If it does not return 1, I keep the not-given text. That keeps the existing test passing, where a zero spacing and no post-peak points give no resolution. NumPostPeakPts is unsigned and the math call takes an int32_t, so any count above INT32_MAX is also treated as not given rather than cast. Writing my own division here would be the wrong move, because the math routine already knows the power-of-two rule.

The new test should pin both branches. 8192 points at a spacing of 2 give 128, which is over 64, and the line should read "Resolution:  2.000". 1000 points is not a power of two and should read "Resolution: 15.798". Checking the exact padded text also confirms that the line's formatting comes straight from the math routine.